Reading a Quenda header allocates the whole dynamic part at once, sized from the block count in the file, before any of it is read. A damaged or hostile file can claim gigabytes or a terabyte while holding a few bytes. The reader then asks for that memory, and the fuzzer has to skip large counts. The reader should only take memory in step with the bytes that actually arrive, from a file or a pipe. A short input should end in the read error. A part larger than the machine could ever grant should be refused without asking for it.

Today `read_dynamic` computes the dynamic part's size as `(anz_header - 1) * 512`. It rejects negative counts and counts whose size would overflow `size_t`, then makes one allocation of that full size and reads into it. The existing test `BlockCountSizedIn64Bits` pins exactly this. With `anz` of 2^23 + 2 it checks that the second allocation is 2^32 + 512 bytes, and it has to fail that call with `alloc::fail_call(2)` to spare the test machine 4 GiB. With `INT32_MAX` it checks that the reader asks for `(INT32_MAX - 1) * 512`. The fuzzer carries the same weakness: `block_count` and `max_blocks` (2^15) exist only to skip inputs whose count would make the reader request up to a terabyte.

The cause is that the count is trusted as a sizing hint. The cost of a header should be bounded by the bytes the stream delivers, not by a field in it. One option would be to compare the count against the file's size up front. That does not work for pipes, where the size is unknown. A fixed cap on blocks would reject legitimate long headers. So I read into a buffer that grows with what `fread` returns. The first step is 64 KiB, or the part's size if that is smaller. Each following step doubles, but the buffer never grows beyond the part's size. If a read leaves the buffer short of its capacity, the stream has ended and the reader reports "read error for dynamic part of header". Every buffer comes from `calloc`, so the result matches the old single zero-filled buffer.

One case still has to keep the old outcome. A part larger than the machine's RAM plus swap is one the kernel would have refused outright. It should still give "cannot allocate space for rest of header" plus the no-memory line. It should do so at once, without any allocation beyond the record. On Linux I compare against `sysinfo` totals, treating a zero `mem_unit` as 1. Elsewhere I fall back to `SIZE_MAX / 2`.

The edge cases are these. A part of exactly the first step's size is returned on the first read with no growth. The last growth jumps straight to `size` when doubling would overshoot. A failed growth allocation must free the old buffer and report no space. The copy carries over only the bytes actually read. Counts of 2^21 + 1 and 2^23 + 2 must both end in the read error with little memory taken. That includes the count that 32-bit arithmetic would wrap to one block.

Beyond the reader, the fuzzer's block-count filter can go, so all three exercises run on every input. The driver's tests currently expect it to refuse such inputs itself, before the reader runs. They move to the reader's messages: the fixed-header read error for short inputs, and no-room or short-part errors for bad counts. The driver's own pre-check probably becomes redundant and still needs a look.

In the tests, `BlockCountSizedIn64Bits` gives way to three cases. The first feeds both counts to both readers with 70 000 trailing bytes. That is more than one step, so at least one growth happens. It expects the read error, a null record and null texts, and it checks that all sizes asked after the first call sum to under 1 MiB. The second feeds `INT32_MAX` to both readers and expects the no-space message with only the record allocated. It is skipped if the test machine has at least that much memory. The third is a 400-block header whose texts sit after a 190 000-byte lead. It checks that the texts come through the grown buffer intact and that the position is `blocks * 512`. It also fails each step allocation in turn and expects the no-space message each time.